The test ProgressOutputFollowsTheVerbosity looks for exact text such as " double_x = 0.6  double_y = 0.6". It can fail depending on which tests ran before it and left std::cout in another float notation or precision. The test should pass in any order and should leave std::cout as it found it.

The test captures stdout and searches for positions printed as "0.6" and "14.4". That text depends on how std::cout happens to be set when the test starts. If an earlier test in the same binary switched to fixed or scientific notation, or changed the precision, and did not restore it, the progress lines come out as something like "0.600000" and the find calls miss. std::cout is process-global state, so the result depends on test order. That is a fragile test, not a bug in the progress output.

I will fix this inside the test and not in the printing code. The output format there is intended, and forcing flags in the library would override a caller's own settings. At the start of the test I save flags() and set precision(6), which returns the old precision. Then I clear floatfield to get the default notation. At the end I restore both values. One edge case: an assertion that returns early would skip the restore. The checks here are EXPECT_NE, which do not return, so the restore always runs.